Invoice numbering is handled separately by each kind of invoice. The ODT invoices use their own helpers for the "number already in use" message, the refusal on save, the print template and the report formula. The parts and sales screens build the same message inline. Because the same rules are written out in several places, they can drift apart. The ODT single and multi invoicing screens should use the same shared invoice rules as the other invoice screens, and the user should see the same warnings and behaviour as before.

Today `rehusadoAntes` in the ODT invoicing screens calls `facturasodt::TecleadoEnUso`. That returns true when a number typed by hand is non-empty, differs from the proposal, and is already in use. On true, the screen itself shows `facturasodt::MensajeEnUso` as a critical box. `numeroAlGuardar` works the same way: when `NumeroAlGuardarFactura` gives nothing, the screen calls `facturasodt::Rehusar` with that message and then refreshes the proposal. The report calls go through `facturasodt::plantilla` and `facturasodt::formulaOdts`. `ListOdt` and the sales screen repeat the same patterns.

I'm moving these into a common `facturas` namespace. `facturasodt` keeps only what is specific to ODT: `SiguienteFactura`, `FacturaEnUso`, `NumeroAlGuardarFactura`, and a `Numeracion()` that pairs the first two. The rehused-before check becomes `facturas::RehusadoAntes(facturasodt::Numeracion(), numero, propuesta)`. It probably shows the message itself, so the explicit MsgBox has to go from here or the user would see it twice. Likewise, the `Rehusar` call after a failed save comes out of this screen. That is only right if `NumeroAlGuardarFactura`, or what it now calls, reports the refusal itself. I still need to check that, so a refused save isn't left silent. The printing paths become `facturas::plantilla` and `facturas::formula` with the field `{ODTS.NODT}` passed in explicitly, in place of an ODT-only formula helper.

A test should pin down three things. A typed number in use shows exactly one message and resets both `numero` and `propuesta` to the next invoice. A blank box or the unchanged proposal is never refused. The selection formula built for the given ODTs matches what `formulaOdts` produced.